The field and length readers (DecodeLength, XReadField, XGetValue, GetArrayValue, GetByteLength, GetText), and the low-level byte readers under them, accept only a whole loaded file. Some bytes we need to parse never live in one, such as an inflated controller block held in memory. Today the only way to parse those is to copy them into a file-shaped object first. The readers should work on any in-memory run of bytes, with the same bounds-checked behaviour as now. Existing callers that pass a loaded file must keep working unchanged.

Every reader here takes a const FileBuffer reference. The reason is only that FileBuffer carries the bounds helpers: Has, At, HasRange and Ptr, plus the data vector. DecodeLength, XReadField and the rest only ever read bytes. In GetText and ReadLE the code even indexes buffer.data directly after checking Has. So the readers depend on the container, not on the bytes. That is why data from anywhere other than a loaded file can't go through them without a copy.

I'll introduce a small non-owning read-only view over a std::span of bytes. It gets the same Has, At, HasRange, Ptr and Size semantics as FileBuffer, so the checks read identically. It will be constructible from Bytes and from any span. FileBuffer gets an implicit conversion to it, so existing call sites compile as they are. The view is cheap to copy, so the readers take it by value. I prefer this over a template on the buffer type, which would push the parsers into headers. I also prefer it over a second overload set per reader, which would duplicate logic. The declarations in this header, the definitions and the byte-reader helpers (GetData, XGetData, GetData2, ReadLE, ReadU32, ReadU16, ReadText) all switch together.

Where code indexes data directly, I'll use At instead. At returns 0 outside the buffer, but those sites are already guarded by Has, lowIn/highIn or ReadText's lo/hi loop bounds, so the results are unchanged. Ptr keeps FileBuffer's unchecked arithmetic, so its callers still need to check ranges first. The view must not outlive the bytes it points at; every reader here uses it only for the duration of the call, which is fine.

Tests should feed the same bytes once as a FileBuffer and once as a plain vector or span view, and expect identical output. They should cover the 63-bit length form, odd-length UTF-16 at the buffer end, and reads straddling the end.